When the CLI's standard output cannot be written, for example because it points at a full device, commands like fetch and the settings, engines and profiles listings still exit 0. The lost body or listing goes unreported. A failed write to standard output should make the command fail with exit code 1 and print the reason on standard error, so scripts can detect the data loss.

Today the fetch command writes the body to std::cout and the head to stderr, and ends with whatever code the command chose. Nothing checks whether the buffered output ever reaches the descriptor. When stdout is /dev/full, the write fails only at flush time, often after the command has decided it succeeded. The exit status then says success while the body is gone. I want one helper next to Fail in the cli program code. It flushes both std::cout and the C stdout stream, checks ferror, and keeps errno so that strerror can give a reason such as "No space left on device". A nonzero code passes through unchanged, so the original error is not hidden. Only a success is turned into kExitFailure. Putting a check inside each command would miss output written elsewhere, so the command ends probably need to call the helper, and those call sites still need a look.

The fetch test should run the CLI with stdout going to /dev/full, with --home pointing at a folder that does not exist, against the test server. It should require a normal exit with status 1. The fetch test sends stderr to /dev/null, so the message is checked through the listing tests instead.